The runtime demo program only walks through three cases: a handled exception, a traceback, and an unhandled exception run in a child process. Two runtime features have no demonstration at all. One is coroutines, including an exception that is raised and caught inside a coroutine's own handler frame. The other is the procedure profiler, whose report prints when the program ends. I want the demo to show both, as numbered sections after the existing three. That way users can see how coroutine transfers and per-coroutine exception handling behave, and what the profile output looks like.

The demo's module body, Demo_BEGIN, prints numbered headings, sets KRT_hline before each step, and calls Demo_Unhandled last. Nothing in the file touches the coroutine primitives or the profiling entry macro. A reader has no working example of either. Coroutine support lives behind a separate header, so I need to include krt_iso.h next to krt_rts.h.

For coroutines I want the smallest scenario that still shows something real. A producer and a consumer hand control back and forth through a shared static `item`. The producer loops from 1 to 4 and transfers to the consumer after each value. When it is done it transfers back to main_co. The consumer runs forever. Each time around it installs a KRT_XHandler, does the _setjmp, and raises with KRT_ASSERT_FC when `item` is odd. It prints the value when it is even. The exception is caught in the consumer's own frame, so this section shows that handler chains follow the coroutine and do not leak into the producer or main. I am calling XPrs_BEGIN before NEWCOROUTINE because the ISO processes module probably needs initialising first; I still need to confirm that against the header. Each stack gets a 32 KiB buffer aligned to 16 bytes. That should be plenty for printf plus the handler frames.

There are a few details to get right in the consumer. KRT_XOFF goes only on the normal path, while KRT_XREMOVE runs on both paths, before the transfer. That way the handler never stays installed across a suspension. The handler is re-initialised on every iteration, since the _setjmp context goes stale after a transfer. The consumer never returns, and it does not need to: the producer leaves the last transfer pointing at main_co, which then prints "back in the main coroutine". The producer's KRT_PROC_INP_F has no matching OUT. I think that is acceptable because the coroutine never returns normally, but I should check that the frame bookkeeping tolerates it.

For profiling I use two static KRT_ProfileRec records and two procedures that enter through KRT_PROC_PRF_F and leave through KRT_PROC_OUT_F. Demo_Fib is recursive, which exercises nested entries into the same record. Fib(29) makes enough calls to be visible without taking long. Demo_Sum is a flat loop to 30,000,000 with a volatile accumulator, so the compiler cannot fold it away; it gives a second line whose time is dominated by self-time. In Fib the return value is stored in `r` before KRT_PROC_OUT_F, so that the exit hook runs on every path. The report comes from the runtime at program end, which is why the heading says so. The profile-output side needs to exist in the runtime, and I should check that.

In the run I expect the consumer to catch its own exception for items 1 and 3 and to print "consumer got" for 2 and 4. The main coroutine line should follow. The Fib result should be 514229, and the profile should list both procedures, with Fib's call count showing the recursion.